Some tray hosts, such as xfce's indicator plugin and waybar, and some panels that draw the exported menu read the menu's rows while it is closed, and often. These reads should show the same reading the status item shows. They should not take a fresh sample, and they should not count as an opening. A closed-menu read needs to stay cheap and consistent with the item, however often a host asks.

Today AppDelegate::menuNeedsUpdate only refreshes the open-at-login checkbox from the service management status. The panel rows are written when the menu opens. On the bus side, plain reads such as a bare AboutToShow or a fresh GetLayout have been driven through needsUpdate, willOpen and didClose, so a host that merely looks at the rows takes a sample each time. The fix I want is in the delegate: when the menu is not open and a shownSample exists, menuNeedsUpdate calls updatePanel with that sample. The rows then match the status item, and the IOKit fetch and lastSampleTime stay untouched. The bus layer probably needs to treat these reads as updates only, which the companion tests already expect. I gate this on !isMenuOpen so an open menu keeps the fresher sample from menuWillOpen. I also skip it when nothing has been shown yet.

The test launches with charging at 24 and stops polling. It then changes the source to charging at 36, advances time, and enables the service. After that it calls menuNeedsUpdate three times on the status item's menu. It should pin down five things: the menu stays closed, no property fetches are added, lastSampleTime is unchanged, the model holds about 24 with charging state, and the login item is on. Nothing should have shown the panel view either, so its frames stay empty.